The peak-memory benchmark only measures a novel-like book of mostly long paragraphs. It hides how much the storage costs per line. We also need a measurement over a poetry collection made of many short verse lines. Both measurements should run in one benchmark process and give trustworthy peaks.

Today BenchBook takes only a byte count and always fills its lines through tools::GenerateBook, which gives mixed paragraphs where long lines dominate. In that shape the per-line overhead of the line storage barely shows up in peak_per_book_byte. A book of one short verse per line makes that overhead the main cost, so I want a second book shape. I'll add a BookKind parameter that defaults to Novel, so existing callers keep compiling and keep their behaviour. The tools side gets a poetry generator that draws verses from the sample, and BenchBook picks the generator by kind.

Running two books in one process breaks PeakResidentBytes. VmHWM only ever grows, so the second benchmark would report the first one's high-water mark. I'll add ResetPeakResident and call it before each book is built. It writes to /proc/self/clear_refs, which probably only works on Linux. If that write fails, the reading stays cumulative, and PeakResidentBytes can already return 0 when it cannot read the value. The benchmark body becomes a shared helper taking the kind, with one registered benchmark per kind. A check worth keeping is that the poetry book reports clearly more screens per byte and a higher peak_per_book_byte than the novel does.